Money written through the format specifiers "%m" and "%M" always ends in " Kč", whatever the regional settings say. Other money output already takes its symbol from the settings, so a changed currency symbol shows up inconsistently. "%m"/"%M" should use the configured currency symbol.

Today formatSpecifier builds the number from its sign, whole part, decimalSeparator and fraction. For 'm' or 'M' it then appends currencySuffix, a fixed " Kč" in the file. The new Currency::toCurrencyText appends a blank and settings.currencyString, with regionalSettings() as the default. So the grid and the format path can disagree as soon as the symbol is configured differently. I drop the constant and append a blank plus regionalSettings().currencyString. formatSpecifier has no settings parameter for me to thread through, so reading the same global settings that toCurrencyText defaults to keeps both paths in step. The Czech default should still give " Kč".

The decimal separator here is still the fixed ',' constant. Whether it should also follow the settings needs a look, but I leave it alone for now. Tests should check that "%m" and "%M" still end in " Kč" with the default settings. If regionalSettings() can be changed in a test, they should also check that a different currencyString replaces the symbol while the blank before it stays.